Computing the first measurement time of an MDF file reads the file's model start time only after the file guard is released and the interpreter is held again. That read should be covered by the same guard as the record scan and run without the interpreter, so the result stays consistent.

Right now first_measurement opens a block that holds a FileGuard and a WithoutInterpreter scope, walks the records to find the smallest message timestamp, and then leaves the block. Only then, at the return, does it call mdf_model_start_time on file.model_ptr(). So the model is touched with the guard already released and with the interpreter held. If the guard is what serialises access to the model, another thread can probably act on the file between the scan and that read. It is also native work done while holding the interpreter for no reason.

I will declare a local start before the block, set it from mdf_model_start_time inside the guarded scope right after the scan, and use first plus start when building the returned Py::Float. The "No valid records in file" check stays outside and unchanged. It only looks at first, so reading start early does not change when it throws. I also put the array include in sorted order. A test should confirm that the returned value is still (first + start) * 1e9 nanoseconds and that an empty file still raises.